Our header-only compile-time constants are declared as plain in-class static const members. This covers the save-game field offsets and sizes, record byte counts, sound category counts and similar values. When code binds one of them to a const reference or takes its address, for example by passing it to a template helper, the linker can report an undefined symbol unless someone writes a separate out-of-class definition. Every such constant should be usable anywhere, including by reference, with no extra definitions. Each keeps exactly its current value and type, so the save-file layout does not move.

SaveGameDataLayout is a class template over the activity, badge, scene and list counts. It computes the byte offset of every framework field in the save record, starting with IDENT at 0, GRADE at 4 and ACTIVITY_LEVEL at 5. Each later field builds on the one before. Some offsets are rounded up with savegamelayout::Align, which adds alignment minus one and masks, so a field lands on a 2- or 4-byte boundary. The chain ends in MOD_COUNT and SIZE. Every member is an in-class initialized static const il::u32. That form is a declaration, not a definition. Reading the value directly in an expression is fine. An odr-use needs a definition somewhere, such as binding the member to a const il::u32& parameter or taking its address. Nothing here provides one, and for a template an out-of-class definition per member is noisy.

The fix I want is to declare these members static constexpr. Under C++17 and later, a constexpr static data member is implicitly inline, so the in-class declaration is also the definition and odr-uses link without extra work. I should confirm the project's language standard before relying on that. Under C++11 or C++14, constexpr alone would not remove the need for a definition. constexpr also states the intent: every initializer must be a constant expression. Align is already a constexpr function, so the initializers that call it satisfy that today, and any future non-constant initializer becomes a compile error instead of a quiet change.

There are two other approaches. One is to keep static const and add out-of-class template definitions for all twenty members. That duplicates every name and is easy to forget when a field is added. The other is an unscoped enum. That would change the type from il::u32 to an enumeration type, alter overload resolution and printing, and break the typed s64 and u8 constants that share the same pattern elsewhere. constexpr keeps the declared type and value and changes only linkage and checking.

The same pattern appears in other types, and I want them converted together so the codebase has one convention. These are RecordBytes::BYTE_COUNT, RecordField::NO_EXTRA (an il::s64 set to INT64_MIN), the il::u8 grade and level limits in SaveGame, GameSoundManager's category count and resident group id, GameSaveGameData::GAME_PART_SIZE and the long GameSaveOffsets table. I should also search for any existing out-of-class definitions of these members. Under C++17 such a redeclaration of a constexpr static member is deprecated but still allowed, so those definitions can be removed.

For edge cases, the values must not move at all, because they describe bytes in files players already have on disk. The types stay il::u32 in this template, so the arithmetic, including 2 * ACTIVITIES and 4 * LISTS, is evaluated exactly as before. Align's rounding is untouched. The only behavioural difference should be that odr-uses now link.

A test should pin the layout down. Static assertions should cover SIZE and a handful of intermediate offsets for the concrete instantiation SaveGame<8, 30, 41, 1>, plus the GameSaveOffsets entries against the documented RECORD_SIZE. A second check should pass several of these constants to a function that takes const il::u32& and build and link it. That is the case that previously depended on a missing definition.